In the batch-size (lot size) calculation, the cost minimum can read differently in the summary headline ("KOSTENMINIMUM") and in the table's optimum row. The row sums also do not reliably show each row's exact total cost rounded to cents. With 2879 / 397 / 7, each cost is 2.000,0926 and reads 2.000,09, so the minimum should read 4.000,19 € wherever it appears. Every figure should be its exact value rounded once, so that the headline, the optimum row and the other rows agree. Matching figures on the same printout are what users trust.

The summary and the table both show the cost minimum. I suspect one or both build the sum from the already rounded setup and holding costs instead of rounding the exact sum. In the 2879 / 397 / 7 case, setup and holding cost are each 2.000,0926. Rounded separately, each reads 2.000,09, and two rounded halves add to 4.000,18. The exact sum is 4.000,1852, which rounds to 4.000,19. If the headline and the optimum row do not both round the same exact value, they drift apart by a cent. The same kind of drift can probably occur in any row where both costs carry fractions of a cent.

My fix is one rule: each row's sum column is the formatted exact SetupCosts + HoldingCosts, and the headline minimum is the same exact value formatted the same way. The alternative is to keep summing the displayed figures, as the old "totals add the rows as shown" style would suggest. That makes the table add up visually, but it moves the minimum away from the true cost. I prefer the rule used in the break-even, agent comparison and DBR tests: exact values rounded once, wherever they stand.

For the test, I run three input sets in HoldingCost mode: the awkward 2879 / 397 / 7, the plain 1200 / 300 / 2, and one with decimal commas, 1000 / 123,45 / 3,3. For each set I find the headline minimum in LotSizeSummaryOf's printList right after " KOSTENMINIMUM :  ". I then walk the table rows past the two header rows. The row whose lot column matches the optimum lot, formatted with "%.2n", must exist and must show the headline text in its sum column. Every other row is recomputed with ComputeLotSizeRow from its lot figure, with the thousands dots stripped, and its sum column must equal "%.2m" of the exact setup plus holding cost. I keep a separate, literal check that 2879 / 397 / 7 gives "4.000,19 €", so the test pins the number itself as well as the agreement.

Edge cases: the optimum lot must be found in the table at all, so that a change in step or rounding of the lot column fails loudly rather than passing vacuously. The lot column's own formatting has to parse back through StrToFloat, so the row recomputation really uses the shown lot size. I still need to check that the summary builder and the row builder share one formatting path for the minimum.